The HTTP request queue can grow without limit when a service stops answering. Requests left behind at shutdown, or skipped once an abort is under way, disappear silently. A sink that counts its outstanding requests then never learns they are settled. Posting should fail visibly once a fixed number of requests are already waiting. Every request that is queued but never sent should be reported to its sink, so counts always return to zero.

Today `Post` appends every non-null request to `queue_` and wakes the worker, with no bound and no result. In `Run`, once `abort_` is set, each request taken with `TakeFront` is simply skipped. The destructor joins the worker, closes the message queue and leaves whatever remains in `queue_` to be destroyed. In both paths the request's `events` sink hears nothing, so a handler that does `AddPending` per request keeps a share that never settles. I will make `Post` return bool and refuse under the mutex when `queue_.size() >= kMaxQueued`. That way the caller, which probably already has `DropPending` for "could not be queued", handles the refusal itself, and the sink is not notified for it. The helper that builds requests then just forwards `Post`'s result.

For dropped requests I add a defaulted `OnHttpDropped(requestCode, context)` to `IHttpEvents`, so existing sinks compile unchanged, and one small `Drop` helper that tolerates null requests and null `events`. In the destructor I swap `queue_` out under the lock and notify outside it, so a sink that reacts by posting cannot deadlock on `mutex_`. `Run` likewise notifies after `TakeFront` has released the lock. Tests should pin three things. A post into a full queue returns false and produces no drop callback. Requests dropped at abort or at destruction each get exactly one `OnHttpDropped` carrying their code and context. A request that was sent gets only `OnHttpResult`.